Several test files and a benchmark each carry their own copy of a "find a free loopback port" helper. The copies have drifted: only one checks whether bind and getsockname succeed, and only one sets close-on-exec. I want one shared helper that every test and benchmark uses, so fixes land once.

This header defines an inline FreePort() that opens a socket with SOCK_CLOEXEC and binds it to port 0 on INADDR_LOOPBACK. It then reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it returns whatever sits in the zeroed address, which is probably 0. The control server test, the PCS test and the benchmark each keep a near-identical private copy. Only the control server copy guards the calls and returns 0 on failure, and only this one sets close-on-exec. I could harden this copy and have the other files include this header. But it pulls in MAS-specific loopback client machinery, which those files have no use for.

So I will move the helper into its own header, tests/support/FreePort.h, next to WaitUntil.h. It will be testsupport::FreeLoopbackPort, and I will drop all the local copies. The MAS test currently calls mastest::FreePort(), so it has to switch to the new name. Any other caller of mastest::FreePort still needs a look so the build doesn't break. The shared version should keep the error checks and report failure as 0, and it should keep close-on-exec. A small test should pin that the returned port is nonzero and that a fresh socket can bind to it on 127.0.0.1. The port is only free at the moment of asking, so that test can fail now and then and should tolerate it.